The JSON export of a figure has two gaps. Filled shapes (circles given by centre and radius, and polygons) can now be drawn on an axes but cannot be serialised. Scatter points and line collections take a stacking order, and the export drops it, so the JSON no longer says what is drawn over what. The export should describe both, and should only mention stacking when it departs from the default.

Today `to_json` visits each `Artist` with the `artist` overloads and pushes the result unchanged. The `Artist` variant is gaining `Patch`, so the visit needs an `artist(const Patch&)` overload or it will not compile. A patch is either a circle, stored as a single centre point plus a data-unit `radius`, or a polygon with its corners in `points`. I emit "kind" as "circle" or "polygon". For a circle I write "centre" as an [x, y] pair and "radius". For a polygon I write "points" through the existing `points` helper. Then come "face" through `color`, "edge" as a color or null (the edge is optional, and the default is no outline), "linewidth" and "label".

For stacking, the drawer now stable-sorts by `zorder_of`. I use that same function here so the JSON and the drawing agree, rather than reading a field off each artist type. I add "zorder" only when it is nonzero, so existing output for unstacked artists is unchanged. I don't reorder the artists array; it stays in insertion order, and the sort is left to the reader. Tests should check a circle's centre and radius, a polygon's points, a null edge when none is given, and that "zorder" appears only when nonzero.